The Python object walker uses its own hard-coded nesting limit, separate from the object reader's limit. The two can drift apart, so decoded files could nest deeper than the walker accepts. The walker should always accept exactly the depth the reader accepts, with one shared bound.

The walker's kMaxDepth is a literal 256. Its comment says it is counted the way the reader counts, with the root at depth 0, so that everything the reader accepts can be walked. That promise only holds while someone remembers to keep two numbers equal. The reader's own limit is probably kMaxNesting in core/objects/object_reader.hpp. So I define kMaxDepth as kMaxNesting and include that header. I don't just drop kMaxDepth, because walker code and the "object nesting too deep" RuntimeError path refer to it. The comment gains a note that the rendering of decoded files keeps the same bound. I still need to check that the rendering code and kMaxNesting use the same depth convention, root at 0.

A test should build an object nested exactly kMaxNesting deep and walk it without error. It should then show that one level deeper raises the "object nesting too deep" RuntimeError. The test should use the constant, not 256, so it follows any future change to the reader's limit.